Three displays that blend onto the window (the debug console, the compressor curve and the spectrum bars) ignore the dirty rectangles passed to their raw-layer drawing and repaint their whole area every time. Where a fill is blended, any pixel outside the refreshed rectangles gets the blend again over what is already there, so those areas slowly darken or tint. Each display should draw only inside the rectangles it is given. Drawing in pieces should give exactly the same pixels as one full draw. The tests should pin this down and check the blended colours exactly.

Today `DebugWindow::drawRawLayer`, `BrakkenDisplay::drawRawLayer` and `FFTDisplay::drawRawLayer` all accept a rectangle list and a count and then ignore both. The debug window fills its panel across the whole view with `fillRectAntialiasedClipped` at `backgroundAlpha`, then draws the collapse box over it. The curve display shades under the curve by mixing each pixel with {66, 134, 244} at weights 150/105, then plots the curve. The bars write opaque colours straight into every row and column of the grid.

Only the bars are idempotent. The other two blend with whatever the view holds. When the host refreshes only part of the window beneath and asks for a partial redraw, every pixel outside that part is blended a second time. The fix is to honour the rectangles. A null list or a count of zero should mean the whole view, so existing callers keep working. Each rectangle should be clipped to the widget and to the view, and drawing should happen only inside it. For the curve, each segment joins to the previous column, and that column may lie outside the rectangle. I plan to plot into a sub-view of the rectangle so the clipping falls out naturally, rather than bounds-checking every `plot` call. The debug window's collapse box needs the same treatment, with its coordinates shifted by the rectangle's origin.

In the tests, the existing `DebugWindowCollapsesWatchesAndLetsGo` expectations compare against {0, 0, 0, 130} and {200, 200, 200, 130} as though the fills were written straight in. The window paints over a view that holds (10, 20, 30, 255), probably the start colour the raw helper clears to. What it should expect is the panel at weight 130 over that colour, and the box at weight 130 over the panel. I will compute these with a small mix helper, (f·130 + b·125)/255 per channel, alpha included, rather than hard-coding bytes. After collapsing, the box is drawn over a fresh view, so I also want a check that its corner is the box blended directly over the start colour, with no panel under it. In `DebugWindowWritesItsRowsInsideItsView` the threshold `r <= 10` still separates the panel from text, since the panel's red comes out at 4. A short comment there will say so.

For the new behaviour I want one generic check that works for any element, run on all three displays. It draws the element three ways. The first is whole, from a single full rectangle. The second is in four pieces that split at w/3 and h/2. Those splits are deliberately uneven, so the curve's column joins cross the boundaries. The third is a full draw followed by a second draw over a quarter-sized part. Whole and pieces must match exactly. For the third, every pixel outside the part must equal the whole draw. Inside the part a second blend is expected and allowed. The guard bytes around all three views must stay untouched.

Each display needs realistic content for the check to mean anything. The console gets a font and a watched parameter. The curve gets threshold, knee and ratio parameters and a nonzero level, so both shading and the green knee segment appear. The bars get a set grid with a bar colour. The sizes are small and differ per display, so odd halves and thirds get exercised.

Edge cases I want covered are these: rectangles that reach past the widget's width or height, a grid smaller than the view, and the level column limited to the widget width instead of the view. The bargraph widget probably deserves the same piece-versus-whole test, so its behaviour matches these displays.